The program decides in two places whether a path lies in the Windows folder, and the two rules differ. One checks whether the Windows folder appears anywhere in the path; the other checks only the start of the path and ignores a bare-backslash Windows folder. The same path can therefore be judged differently. I want one shared rule, so an application's folder and a path named by an entry are treated alike.

Today `TApp::FindExecutables` drops a folder when `PosText(GetWindowsDir(), folder) > 0`, which means the Windows folder appears anywhere in it, ignoring letter case. The findings code has its own private `InWindowsFolder`. That one asks that the Windows folder be longer than one character and that the path start with it (`PosText == 1`). I will declare a single `InWindowsFolder(std::wstring_view)` beside `GetWindowsDir`. It takes the discovery rule, the looser "contains" test. The findings copy goes away, and both call sites use the shared function. `PosText` comes from textutil, and I still need to check that it accepts a view for the path.

The edge case is the fallback. When neither registry place holds the Windows folder, `GetWindowsDir` yields a lone backslash. Under the shared rule, every path containing a backslash then counts as inside Windows. The old findings guard kept that case out. I will document this in the header. Tests that depend on the rule must not read the real registry, so the orphaned-entry test should set `WindowsDir` to `C:\Windows\` and restore it afterwards. The test should pin that drive-letter paths outside that folder are still judged.